Every word the calculator runs pays for two avoidable costs. It rewrites the operation and status texts through general string replacement, even though most of those texts are short. It also replaces the top of the value stack one push at a time, and each push re-checks for room it already has. I want both paths cheaper without any visible change. Texts must read back exactly as written, whatever their length and whatever was written before. Replacing the stack top must still keep earlier snapshots intact and mark exactly what changed. Tests should pin this down.

Today the state keeps its operation code, status code and detail as plain strings. A private `overwrite` compares each text first and assigns only when it differs. Results reach the stack through the free `replaceTop`. It calls `prepareChange` for the whole new depth, drops `popCount` entries with `stackDrop`, then pushes each result with `push_back`. That `push_back` calls `prepareChange(size(), size() + 1)` every time, although room is already reserved. So each result pays a second round of bookkeeping, and each code write that differs goes through the string's general assign.

For the texts, I plan to hold up to 31 bytes inline with a length and an `isLong` flag, and use a string only beyond that. The compare-first shortcut stays. The risk is in moving between the two forms. A short write after a long one has to clear `isLong`. A long text that differs from the previous long one only by a trailing character must not be skipped. A text of exactly 31 bytes sits on the boundary and must stay inline and complete. The empty string must read back empty. A test that cycles one state through such a sequence is the right check, with detail, operation and error code all written and read each round.

For the stack, I'm moving the whole replacement into `ElementStack`, so `replaceTop` just forwards the new depth. When `from` is below `frozenCount`, I need not open the frozen entries that are about to go. I build the results into a fresh vector, swap it in, and lower `frozenCount` to `from`. Otherwise I call `prepareChange` once, erase the open tail and push. `push_back` becomes inline and calls `prepareChange` only when the open vector is full. `commitOutcome` then passes the results as a span instead of moving a vector, so it takes the `Outcome` by reference. The binary and unary processor calls can read operands in place, since the stack does not change while they run.

The stack test must cover `from` below the mark, at zero, exactly at the mark, and above it. It should vary the result count, including zero, and include pushes made after the freeze, which already moved the mark. Each case checks three things. The contents match the old prefix plus the results. `changedFrom()` equals the lower of `from` and the frozen size. A stack restored from the snapshot equals the original, which proves the frozen blocks were never written.